The ICash and Yanco simulators decide a frame's handshake byte (NAK, forced NAK, a configured failure byte, or the accept byte) separately, and they disagree. ICash uses up a forced NAK on a frame whose sum is already bad, and Yanco does not. Both should follow one consistent rule.

In SimICash::Recebe the checksum test and the `NakProximos > 0` test share one condition. A frame with a bad sum therefore still decrements `NakProximos` whenever it is positive, so a corrupt frame uses up one of the forced NAKs meant for good frames. SimYanco checks the sum (and `quadro.size() < 7`) first, and only a good frame decrements `NakProximos`. The `HandshakeDe`/`FalhasHandshake` step and the accept byte (ACK here, DC4 in Yanco) are otherwise copied between the two. I'll move the decision into one shared helper in the common header. It takes whether the sum is ok, the two counters by reference, and the accept byte, so each simulator only supplies its own validity test and accept character.

After that, ICash answers with the returned byte and moves on to the command only when it equals ACK and `SoHandshake` is off. A test should send a bad-sum frame with `NakProximos` at 1 and check that it gets NAK and the counter stays at 1. The next good frame should then get NAK. Once the forced NAKs run out, `HandshakeDe` should be sent for `FalhasHandshake` frames.